The weave steps only handle one-head raster headers. Jobs using a two-head header, with or without split bands, need each pass's mask to cover both head bytes. Mode rows of the framework's standard width are rejected today, though they should simply mean "no second parameter set".

Today a pass pattern's mask values probably describe one byte only, which fits a one-head raster header. Once the weave state carries a raster header item, where 1 is two-head and 2 is two-head with split bands, the masks for a pattern have to apply to both bytes. Otherwise the second head prints unmasked or not at all. I want a single framework routine, declared next to ZbTGetZBPass and the other ZBT calls. It takes a ZBTPATTERN_REC and the overlap count, so the plugin's ops can widen a pattern once it is chosen instead of patching values at each use. I still need to check where the plugin's steps pick the pattern so the call lands only when the header is not one-head.

The routine covers patterns of up to four passes. I need to check that olCount is bounded before widening, or that callers guarantee it. SetPrintModeSet should accept narrow rows and report -1 for the second set. Without a second set, middle[1] should be cleared with its move and mask pattern ids set to -1, rather than holding a copy of middle[0]. Otherwise a leftover copy could be widened a second time. Tests should pin widened mask values for one to four passes, leave one-head jobs unchanged, and accept a framework-width row with no second set.